While a fighting side is frozen by its per-side freeze timer, its afterimage trail ring should get an empty entry that frame rather than a copy of its dash pose. The other side should keep recording normally, and once the freeze ends the thawed side should record again. Afterimages must follow what each fighter actually does on screen, including during freeze frames.

In the world update, a dashing fighter C writes its current state, frame and position into its afterimage ring each frame. A side freeze already halts that side's state machine and movement, since stateFrames and y stay put. I want the trail recording to honour the same freeze. A frozen fighter should push an empty entry, with state 0 and y at the -1000 sentinel, so its ring still advances in step with the other side. Skipping the write entirely would leave the two rings out of sync and would let the last real pose linger. I need to check where the freeze gate sits in the update order. The ring write probably happens in a separate per-player pass, and that pass has to read the same sideFreezeFrames value the state machine used, before the timer counts down. Otherwise the one-frame freeze would already read zero and the fighter would record.

The test puts both sides in state 23 at stateFrames 3 with vy 4 and freezes side 0 for 1 frame. After one update, side 0's timer is 0, its stateFrames and y (280) are unchanged, and its ring head is empty. Side 1's head holds state 23 with frame 4 and a y above 280. After a second update, side 0 records state 23, and the previous empty entry sits at index 1.